Copying a matcher (for example `CharMatcher copy = *original;`) does not yield an independent object today. Once the original is destroyed, the copy can still read into storage that belonged to the original. A copy should stand on its own and keep giving correct results after its source is gone.

`BIndex` keeps the indexed second sequence as a `std::span<const std::uint32_t> b_`, which `build` points at the caller's buffer. When a matcher is copied, the copied index's span still refers to the source's storage. That storage is probably a pool such as the one `PairSearch` fills. After the source is destroyed, the copy's index dangles. `PairSearch::prepare` already works around a related hazard: it resets `indexed_j_` to `kNone` whenever `pool_` reallocates, because the index refers into the pool. I make `b_` a `std::vector` that `build` fills with `assign`. A copied index then owns its data, and the capacity check in `prepare` becomes unnecessary, so I drop it. The cost is one extra copy of b per build, which seems acceptable next to the other per-universe vectors. Whether other spans or pointers into matcher-owned storage remain still needs a look.

The test should build a heap-allocated `CharMatcher` with b2 and a, copy it, and reset the original. It then calls `set_seq1(a)` on the copy so that the second side stays cached. Finally it checks `ratio()` against the expected 2·5/10.